The General Report row handling is full of bare numbers. Tribe figures are reached as figures[0], figures[1] and figures[8]. The parser hard-codes 13, 12, 11 and 8 when it splits a row into name and figures. The default order limit is stated as 9999 in two separate places. Readers can't tell which column is which or why the rank column is dropped. I'd like the column layout named in one place so the reader, the accessors and any callers agree and stay readable.

A General Report row holds "Gold Wood Stone Iron Cattle Prov Homes Troops Rank Food Score". TribeElem keeps ten of these figures, everything except the rank. AddTribeRow splits a row only when it has at least 13 words: the tribe number, the name, and the eleven figure columns. It copies the first eight figures in order, skips the rank, then takes the last two words as food and score. Gold(), Wood() and Food() index the array with literals. The literals in the parser and the accessors say the same thing in different arithmetic, so changing one quietly breaks the other. The order limit has a similar problem: GameOptions::maxOrdersPerMove is initialised with 9999 while DefaultMaxOrdersPerMove repeats that value below the struct.

I'll move DefaultMaxOrdersPerMove above GameOptions so the member can use it. I'll name the figure count and the gold, wood, food and score positions in the header, then size the array and write the accessors with those names. The parser will use a named count of eleven columns and a named gold-column start. That keeps the name as words 1 to first−1, and keeps the explicit skip of the rank. The behaviour must not change: a 13-word row still parses, shorter rows still fall through to the existing branches, and food and score still come from the last two words. A test should parse a full row with a multi-word name and check the name, gold, wood, food and score. It should also confirm that a default-constructed GameOptions has the default order limit.